Facts keyed on a sensor code are spread across separate functions. The DPI tab's slider range and labels, including the 3327 short-range products and the wide 3325 switch, live apart from the DPI-of-index and register facts. Gather them in one place so that adding a sensor means editing one table, with no change in behaviour.

Today the DPI tab's pure-conversions header declares `SensorRange` and `sensorRange(sensor, wide3325, product, out)`. That function returns false for a sensor outside its table and leaves `out` untouched. The header also declares `isShortRange3327Product`, which names the products whose 3327 sensor stops at index 92 (12400 DPI). Other sensor facts sit elsewhere. The demo simulator, for example, computes DPI as 50 * (index + 1) in `dpiOfIndex`. I want all of these keyed on one catalogue in device/sensors.h. So the range struct and its functions leave this header, and a comment here points readers to the catalogue. The report-rate codes and stage-row layout stay in this header.

Callers that used the range now need to include device/sensors.h, and the profile tests and the simulator pick up that include as well. I'm keeping the `sensorRange` signature and its false-and-untouched behaviour so that callers don't need rewriting. This still needs checking where the function ends up. The link test compares the catalogue's output against tests/link/data/sensors.txt, which was recorded from the old per-fact functions. That comparison should pin down identical labels, indices, link flag, and the 3327 product cut-off for every sensor at its segment edges.